File > Exit and File > New both ask about unsaved sequence, electrode and shape data, but they are tested separately and unevenly. The File > New test only covers unsaved electrodes. It does not check which questions appear, how many saves happen, or what follows when Cancel is pressed with more than one kind of data unsaved. It also does not check that refusing leaves nothing that blocks the next attempt. I want both menu items held to the same rules in one table-driven test: Yes saves, and Cancel or a failed save keeps everything. The table should also record where the two items deliberately differ.

Today there are two data-driven tests. The exit one sets SeqDirty, ElectrodesDirty and ShapeDirty from its row. It feeds scripted answers and checks the exact question texts and that every dialog offers Yes/No/Cancel. It also checks the counts of quits, saves and help closes, whether the tmp folder is removed, and that ExitCancelled ends at 0. The New test loads cap.elp and only toggles ElectrodesDirty. It then checks the number of dialogs shown, that the sensors and ElectrodeFile are cleared or kept, and, when cleared, that BESA coordinates can be chosen. It never checks the wording of the questions. It never counts saves. It never checks ExitCancelled after a refused New.

The gap matters because both items go through the same save-or-discard questions. A regression in how New handles sequence or shape data, or a refused New that leaves ExitCancelled set, would pass. I fold both into one test whose first column is the control to invoke. The rows then share the question texts, the answers, the save-failure switch and the save counter. I turn saveWorks into saveFails to match the exit rows, and count saves through the shell's saveAs hook for both items. I replace the separate quits and cleared columns with one "proceeds" column. For Exit it means the window quits. For New it means the data is cleared. Two tests with the same columns would repeat the setup and drift apart again.

The setup now always opens cap.elp before setting the dirty flags. New needs loaded electrodes to show that they get cleared. For Exit the loaded file should not change what is asked, because the questions follow the dirty flags. Opening a file may itself put something on the dialog recorder, so I clear the recorder before appending the answers. Otherwise the question list would hold stray entries. The ExitCancelled check moves ahead of the branch so that it covers New as well.

After the shared checks, New rows check that NumSensors drops to 0 or stays at 2, and that ElectrodeFile matches. They then invoke the BESA item. When New proceeded the convention becomes BESA. When it did not, it stays TEVO, since the convention is probably locked while electrodes are loaded. The New rows return there, so their helpCloses and tmpRemoved values are placeholders. Exit rows go on to check quits, help closes and tmp removal as before.

The two items differ in one place, and the rows pin it down. On exit, a Cancel on the sequence question still asks about the electrodes. On New, with sequence and electrodes both unsaved, a Cancel on the first question stops there: only the sequence question is asked, nothing is saved, and nothing is cleared. The other New rows cover each outcome with unsaved electrodes: nothing unsaved, No, Yes, and Yes with a failing save. Under the new counter a failing save still counts as one save attempt, and nothing is cleared.

The result should match the old coverage for every Exit row, translated into the new columns. It should also add wording, button, save-count, ExitCancelled and convention checks for every New row. A New row should not pass if it shows an extra question, saves without a Yes, or clears after a Cancel or a failed save.